Message layouts between the UI side and the audio thread are spelled out by hand in several places. Tests and the audio code build latency, run-state and update-request messages themselves, so each copies the wire format. Every writer, reader and test should share one description of each message.

In this UI test the latency message is still assembled by hand: a MessageHeader of LATENCY_CHANGE with a literal size of 4, then a float, passed to ring_write_message. The audio code's send_latency does the same with its own header, and the run-state test hand-builds both RUN_STATE_CHANGE and UPDATE_REQUEST. If the body layout or size ever changes, these copies drift silently. The message header is becoming the single place that describes each body as a record, so latency gets a writer beside ring_write_control and ring_write_run_state. Each caller then uses that writer rather than keeping its own header.

For this test the swap is mechanical. The message it stands for is the same one as before, so the ordering of control, event, latency, the unknown type 42 and the meter control should hold, and the periodic update should still stop at the unknown type. The messages test should now check that the latency header reads back as LATENCY_CHANGE with size 4, followed by 64.0f.